The engine's state snapshot does not cover the new account settings. Users can now set a STUN/TURN server, ICE, a codec preference list, capture/playback/ringer devices and a call-forward target. None of that appears in the dump, so nobody can tell from it what is in effect. The snapshot should report the STUN server and port, whether ICE is on, and the TURN user. It should also report the forward-all state and target, the devices actually in use and the codecs actually enabled, in the order the core uses them. Then problems with NAT, audio or codecs can be diagnosed from the dump alone.

Snapshot() writes an account section. It covers media encryption, whether that is mandatory or offered, and the voicemail target. Then come registration and call-manager state, the audio section with device, null-card details, mute, gains and DND, and finally the list of extended audio devices. The account now carries stunHost, stunPort, ice, turnUser, codecs, the three device names and forwardAll. SetUpNat and SetUpCodecs apply the NAT and codec settings to the core, but Snapshot never prints any of them. A user who sets sSipStun or sSipCodecs has no way to see the effect.

For NAT I print from the account: stun as host:port or "(none)", ice as yes/no, and turn_user or "(none)". I leave the TURN password out of the dump. For devices and codecs I ask the core rather than echoing the config. getCaptureDevice, getPlaybackDevice and getRingerDevice show what linphone actually chose, including the system default when the setting is empty. Walking getAudioPayloadTypes and listing only the enabled ones as MIME/rate, comma-separated, shows the real order after SetUpCodecs ran. It also covers the empty-setting case, where the default order applies and nothing is disabled. Forwarding needs two lines: forward_all on/off from the runtime forwardAll_ flag, and forward_all_to from a.forwardAll or "(none)". The softkey can change the flag, while the target only comes from config.

Output format matters for anyone parsing it. Each new item is a key=value line. The NAT lines sit at the end of the account section before the blank line ahead of [registration]. The audio additions come before the device= list, and that list keeps its line format. A test should pin down the codecs line for a configured list (order and disabled ones omitted), the "(none)" fallbacks, and a bracketed IPv6 STUN host printing as host:port.